The time a command reports as spent includes any time a message or name-entry box sits open waiting for the user, so the figures are inflated. That waiting time should be counted apart, even when it spans midnight. Clearing the text should also forget where the current text was decrypted from.

Today Refuse just shows the message box and then calls EndRefused, and name prompts go straight to the platform's InputBox. Any clock reading around a command therefore includes however long the user takes to dismiss a dialog. I will record SecondsSinceMidnight before each blocking dialog and add the difference afterwards to UserWaitSeconds, so that code reporting elapsed time can probably subtract it. I am putting this in a shared CountUserWait helper rather than repeating the arithmetic at each call site. AskName wraps InputBox the same way and still returns "" on cancel. A negative difference means the wait crossed midnight, so I add 86400.

Every direct InputBox call elsewhere still needs a look and should move to AskName. The Qt clock now reads through LocalSecondsSinceMidnight instead of QTime::currentTime. The comment there says QTime reads the time-zone file from disk on every call, which slowed a 512 MiB decryption in the window. ClearText should also reset DecryptedFrom so stale origin data does not outlive the text. A test with a fake clock should check three things: normal accumulation into UserWaitSeconds, the midnight wrap (a late start followed by a small reading), and that ClearText empties DecryptedFrom.